In the icons inspector panel, copying the selected rows or dragging them out does not give other programs anything useful for the desk's Objects. A web Object (one of item type "http") should go out as a location file that other applications open to reach its address, or as the plain address when no page was fetched to write that file. Files should go out as their URLs, and other kinds as the desk's own Object records. Dragging should work only from the icon column, with rows kept in order. Pasting into the panel should still add nothing.

Today ZEVIconClass builds its ZEVInspectDrag with the space, the class itself and a null third argument. Copy, cut and rows-out all go through drag_, and the header notes that only a desk Object's link handle is taken. Nothing in the class says how a chosen Object becomes clipboard data. The front already knows how to package items: ZEVFrontClass::mimeDataForItems turns items into QMimeData, and it takes a flag that seems to allow the web-location form. So the drag helper needs a way to ask the class to write items, and the class should reuse the front's packaging instead of building its own.

My plan is to set a writeItems callback on drag_ in the constructor and forward it to a new member, writeItems(items, into). That member takes ZEVFrontClass::shared() and returns false if there is none. It handles one item at a time so the output keeps row order. For each item it first calls mimeDataForItems({item}, false). If that gives nothing and itemTypeForItem says "http", it tries again with true. Then it gathers urls, text, and any kItemPasteboardType records, which it unarchives through ZEVItemPB. Calling the front once for the whole list would be simpler, but a single list could not fall back to the http form for one item only, and it could jumble the order when kinds are mixed.

After the loop, the member sets urls on the target if there are any and joins the texts with newlines. The gathered records are archived back under kItemPasteboardType. It returns false only when no urls and no text were gathered. That means a batch that yields only records still counts as nothing, and I should check that this matches what the caller expects. Null items and items the front cannot package are skipped. When a web page never came down, the fallback probably yields just the address as text. The header needs the declaration and a comment.

The restriction to the icon column and the paste that adds nothing probably live in ZEVInspectDrag's writeRowsForDrag and in paste. I still need to check them there rather than assume. The icon viewer also gains a preview that follows the selection, but that is a separate matter.

The end-to-end test should do the following steps:
- Paste a local-server address onto the desk to make an http Object, then open the panel.
- Select the Object's row and copy. The clipboard should hold exactly one URL, ending in .webloc, and the file should contain the address.
- Call writeRowsForDrag on column 5 and expect false.
- Call it on column 4 with the file and the web Object, and expect two URLs in order: the file's own path first, then a .webloc.
- Paste into the focused table and confirm the ZEVLETS count of icon-viewer relations does not change.